The Ethernet device name field in the general parameters dialog is capped at 31 characters. When the settings file already holds a longer name, the dialog cuts it down as soon as it is shown, and pressing OK writes the shortened name back. The user never asked for that. A name read from the file should appear and be saved whole unless the user edits it. Typing should still never make a name longer than it already is, nor longer than 31 characters once it fits within that. Without this, opening and confirming the dialog quietly damages existing configurations.

Today FormCreate calls setMaxLength(31) on E_EthConn_Device_Name, and ShowValues fills every line edit with setText. QLineEdit enforces its max length on programmatic text as well, so a 37-character name from the file is truncated when it loads. The dialog then saves the truncated value on OK, even though the user changed nothing. The 31 limit is meant to bound typing, not to rewrite stored data.

I will keep the limit as a named constant, kDeviceNameMaxTyped, equal to 31. In ShowValues, before setting the texts, I raise the edit's max length to the larger of 31 and the incoming name's length, so setText keeps the name whole. I also connect to textEdited, which fires only on user edits and not on setText. On each edit I set the bound to the larger of 31 and the current length. The bound therefore follows the text down as the user deletes characters and stops at 31, so typed keys can never push the name past the larger of its current length and 31. Because the bound never drops below the current text, lowering it never truncates anything.

I prefer this to dropping the limit and checking the length on save. That would need a rejection or truncation path at OK, and it would still allow typing past 31. A validator is no better, because it would have to tell loaded text from typed text. Reopening the dialog with a short name has to restore the bound to 31, and ShowValues already recomputes the bound on every load. The test should pin down several things: the long name is shown unchanged and the dialog is not Modified; typing at the end adds nothing; after ten backspaces (27 characters) only four more characters are accepted; OK saves exactly that edited text; a long name left alone is saved whole; and a short name caps typing at 31.